Decoding a large backup is slower than it needs to be. Every Base64 string that gets decoded hands its pages of the memory-mapped file back to the system immediately. That costs a system call and a TLB flush per string, which is more than the decoding itself takes. Pages should still be returned so that memory stays bounded, but this should happen far less often. The memory saving should remain, without the per-string overhead.

Right now `decodeBase64` ends by computing the page-aligned start of the string's offset. It then calls `madvise(MADV_DONTNEED)` over the range from that start to `offset + length`, once for every decoded string. With many small strings this means a syscall and a TLB shootdown each time, and that dominates the cost. The reader side in `decodeDocument` already releases in steps, but at 4 MiB.

I'll accumulate a touched span in two new mutable members, `m_touchedBegin` and `m_touchedEnd`. When the span is empty (end not beyond begin), it resets to the current string. Otherwise it widens with min and max, since strings may not arrive in strictly increasing order. Once the span reaches `kReleaseStride` (16 MiB), a `releaseTouched` helper page-aligns the begin downward, calls `madvise` if the end lies beyond that aligned start, and zeroes both members. Batching this way replaces thousands of small calls with one. A single contiguous span may cover bytes between strings that were never decoded. That is harmless because they are file-backed and get faulted back in if read. I'm also raising `releaseStep` in `decodeDocument` to 16 MiB so both release paths use the same granularity.

One edge case: whatever remains in the span below the stride at the end of decoding is not released here. It probably goes away when the mapping is unmapped, but that needs a look. A test should decode enough strings to cross the stride and check that the decoded output is unchanged. It should also cover strings decoded out of order, and an invalid Base64 string, which must still call `fail` after the span has been updated.